PL/SQL blocks can now be translated for PostgreSQL as well as SQLite, but procedure calls and RAISE_APPLICATION_ERROR still come out in the SQLite spelling only. Such calls should produce SQL the PostgreSQL server can run, and SQLite output should stay valid.

Today `procedureCall` builds one bare name. For RAISE_APPLICATION_ERROR that is the word itself. For a catalog routine it is `functionName(*routine)`. It then appends "()" or, when a parenthesis follows, goes through `call(fn, fn, true)`. On PostgreSQL the engine's functions sit under the `estacao` schema. A routine is reached through `routineFunction`, which on that target returns an opened call such as `estacao.routine_text('SCHEMA.NAME'`, carrying its first argument and no closing parenthesis. So tacking on "()" produces broken SQL there, and the generic tail has to go.

I'll split the two branches. RAISE_APPLICATION_ERROR keeps its missing-parenthesis error 906 and then calls `call` with `engineFunction(n.parts[0])`. That passes false where routines pass true; I still need to confirm what that flag means inside `call`. For routines I'll pass the resolved full name to `call` rather than the spelled function. Without arguments the call closes with ")" on PostgreSQL and "()" on SQLite. I still need to check that `call` copes with a function text that is already open. Tests should cover procedures with and without arguments on both targets, RAISE_APPLICATION_ERROR on each, the 906 error, and PLS-00201 for an unknown routine.